Loading a picture whose name turns out to be a FIFO, a link to /dev/zero or a folder should not hang waiting for a writer or read without end. It should fail at once, as if the file were missing, raise no error code, and print one line on standard error naming the file.

The images test file has no case yet for names that are not regular files. A FIFO's open waits for a writer forever, and /dev/zero never reaches end of file. Elsewhere the project is moving loaders to accept only regular files: the sha256 helper opens through a files::InFile, and Reader::open treats a folder, FIFO, socket or device as missing (53) and says why on standard error. Pictures should follow the same rule. I would keep the check in the shared open path rather than in each decoder, so images, fonts and sounds all print the same message.

The test uses the shared unreadableNames helper with ".png". For each name it loads the picture twice and expects -1 both times. It then expects exactly one line on standard error: "gorv: <shown path>: not a regular file, taken as missing". Finally it expects no code to be recorded. Loading twice checks that the message is printed only once.